When a grid page is too big for its page and the renderer has to shrink the grid, the result can end right against the footer. Without "Adapter à la page", the shrunk grid only has to end above the footer, so a 19-point grid drops to 18 points and ends at 142.8. With "Adapter à la page", a grid that already fits at the document's size is left touching the footer. Any grid drawn smaller than the document asks for, and any grid on a fitted page, should end 3 mm above its footer, as lists already do.

Today `DocumentRenderer::FitArrangement` first tries `gridSizes[0]`, the document's size, with `GridFits` and no clearance. If that fails, `st.fitToPage` decides what happens next. With fitting on, it looks for the largest smaller size that fits with `kFooterGap`. With fitting off, it skips straight to the largest size that fits with no clearance. Either path falls back to any size that fits at all. So the footer gap only applies when fitting is on and the grid has already failed at its own size. Without fitting, a shrunk grid can end flush with the footer. With fitting, a grid that fits as it stands is never checked against the gap.

The fix is to separate the two decisions. Keeping the document's size stays a question of whether it fits, but on a fitted page it has to fit clear of the footer. Once I have to shrink anyway, I am choosing a size for the user, so it should always be the largest size that keeps `kFooterGap`, whatever `st.fitToPage` says. The fallback stays: if no smaller size clears the gap, take any size that fits. That fallback should start from index 0, not 1. On a fitted page, the document's size may have failed only because of the gap, and if nothing smaller clears the gap, keeping the document's size is better than shrinking for nothing. I also want the lambda lifted out of the `if` and given a start index, so both searches share it.

I could instead make the no-clearance check apply only to unfitted pages and leave the shrink branch alone. But that keeps the inconsistency: a shrunk grid's gap would still depend on a setting the user did not choose for that reason. Treating "I shrank it" as the trigger for the gap is simpler to explain and matches how the list is already treated.

One edge case: without fitting, a grid that fits at its own size, even flush against the footer, must keep that size. The document asked for it, and nudging it down would surprise users. The first check therefore passes `0.0` when fitting is off. When nothing fits even without clearance, the code after the search clamps to the last size and reports an overflow, and that does not change.

The expected sizes in `WorstPagesShrinkToTheLargestSizeThatFits` shift. The 19-point copy of the 14-row grid now lands on 17.5, which ends at 140 instead of 142.8. The 19-row long-word pages drop from 12.5 to 12. A smaller grid probably leaves the 14-point list more room, so its expected list size becomes 13.5 rather than 12.5, though I should confirm that against the recorded output. The 18-point grid ending at 142.8 keeps 18 unfitted, since its document size fits.

The test should pin down the rule itself, not only the numbers. Unfitted, whenever `GridFontSize` ends up below `settings.gridFontSize`, every sized op should sit 3 mm clear of the footer, not just list ops. For the fitted render, the 3 mm check should apply to every case that does not overflow, not only those where the grid shrank. That covers the 142.8 grid, which now has to shrink on a fitted page. The comments over the cases need updating to give the new end positions.